Before the district rows are replaced, the check for whether anything would be lost gets both cases wrong. Rows just made by "Вручну" count as holding values, so the user is asked for no reason. A map area alone does not count, so it can be overwritten without asking. The check should report only values that replacing the rows would actually lose.

`HasTypedDistricts` returns true as soon as any data row has a non-empty number, area or description. "Вручну" writes each row's own place as its number and "0.0000" as the map area, so a grid it just filled already looks typed. Meanwhile `ColDistrictMapArea` is never read, so a map area on its own does not register. The replacing code probably uses this result to decide whether to ask first, which makes it ask too often in one case and never in the other.

I'll change it to reason about loss rather than typing. A number counts only when it differs from `row - fixedRows + 1`. This is a string comparison, so a padded "01" in row 1 would still count, which is acceptable. An area or map area counts when it is non-empty and does not parse to 0; text that fails to parse counts through `value_or(1)`. Any non-empty description counts. Because the meaning changes, I'll rename the function to `HasDistrictValues` and update its callers and the existing test. A new test should pin down four cases: a grid just filled by hand gives false. A lone map area of "12.5000" gives true, a number "7" in the third row gives true, and an area "4" gives true. A map area of "0" should not count as a value.